The source formatting is inconsistent across the GUI kit. Some lines run past the column limit, some empty constructor and function bodies sit on one line while others are split, and comments after a closing namespace use one space. The code should match the project's formatter style, so that running the formatter leaves no noise in later reviews.

In this file the CFrame constructor keeps its empty body on the same line as the initializer. The notify lambda in setHoverViews declares its member-function-pointer parameter on one very long line. Elsewhere in the kit, empty bodies appear as `{}` inline, as `{}` on its own line, or as a split pair of braces. Signatures with default arguments overrun the width, and `} // namespace` has a single space before the comment. None of this changes behaviour, but every formatter run probably produces unrelated churn.

I'm applying one consistent style instead of hand-picking fixes. Empty bodies go to `{}` on the next line. Long parameter lists wrap with continuation aligned to the opening parenthesis, or break after it when alignment still overflows. Trailing comments get two spaces. The change has to cover the sibling sources and headers too, or the mismatch stays. Nothing semantic should move. A build plus the existing tests, unchanged and still passing, is the check, along with a formatter dry run reporting no further edits.